The card-rendering benchmark composes a card by building a throwaway toolkit window holding a copy of the main window's canvas, with its own hand-written canvas geometry and its own copy of the starting texts. It then measures drawing into that window's preview surface. That setup duplicates the stored design and can drift from it. It also ties the timing to window machinery that has nothing to do with composing a card. The benchmark should measure composing one card image from a template number, the window's starting texts and an avatar path, with no window involved.

Today `renderCardWithAvatar` builds a `toolkit::Window` from `canvasWindow()`, which hard-codes a `画板1` draw panel at 8,8 sized 392 by 184 inside a 640 by 451 window. It calls `card::createSurfaces` on it and fills the built-in templates. Each iteration runs `card::renderCard` into those surfaces and keeps `surfaces.preview->buffer()` alive. `typicalTexts()` is another private copy of the five row strings. So the benchmark carries its own version of the canvas design and the starting texts. The CLI and the main window had the same problem: each found controls by their Chinese names, and the CLI reconstructed the initial texts.

The shared pieces now exist. `ui/design/MainWindowDesign.h` exposes `canvasDesign()` and `initialCardTexts()`, and `ui/design/CardImage.h` provides a `ui::CardRenderer` that composes a card into a `QImage`. I could keep a window and just swap in `canvasDesign()`. But then the timing would still include the window setup and the copy into the preview, which no caller that wants only an image needs. I would rather time what the CLI now does. I construct one `const ui::CardRenderer` outside the loop, so template setup stays out of the measurement as before. Inside the loop I call `renderer.render(0, ui::initialCardTexts(), avatarPath)` and pass `card.constBits()` to `DoNotOptimize`, so the work cannot be optimized away. Template 0 stays the one timed.

The scope of the number changes, and the header comment has to say so. It used to list "copy into the preview" as part of a redraw. Now it measures composing one card: copying the template, decoding it, testing and decoding the avatar, stretching it, and writing the texts. The texts change from the benchmark's own strings to the window's starting contents. They are probably the same values, but the comparison with earlier numbers is only loose either way. The includes for `BuildTemplates.h`, `CardSurfaces.h`, `RenderCard.h`, `ControlDesign.h`, `DrawPanel.h` and `Window.h` go. `LoadPicture.h`, `Fonts.h` and `Assets.h` stay for the Qt-reader comparison and setup. `QApplication` probably still has to exist, because fonts and images need it.

The big 4000 by 3000 avatar path and the Qt-only decode baselines stay untouched. A test should check that `CardRenderer::render` returns the same pixels the window shows for the same inputs. The benchmark does not check output, so any mismatch with the window's redraw would have to be caught elsewhere.